The receive ring routines assume particular locks and IRQL from their callers, but nothing states or checks this. PutChar, CopyFromRing and ConsumeFromRing rely on ControlLock, and on RxLock for PutChar, being held. ResizeRing and PurgeRing must be entered with none of the port's locks held. Today these contracts live only in scattered comments, or nowhere at all, so a caller that gets them wrong goes unnoticed. Each routine should state its locking requirement in a form the emulator's verifier checks, so that violations are reported where they happen.

PutChar runs on the receive path and touches the ring, the handshake state and, through CountXoffChar, the XOFF counter. It relies on running at DISPATCH_LEVEL with ControlLock and RxLock both held. CopyFromRing and ConsumeFromRing read and change RxRingCount and CurrentRead, which ControlLock guards. PurgeRing takes ControlLock itself and then RxLock at DPC level. ResizeRing works on CurrentRead and is probably called without the port's locks too. Entering either with a lock already held would deadlock or break the ordering that DECLARE_PORT_LOCK_ORDER declares.

I want these contracts to be checked rather than written in prose. The write and XOFF files are getting the same treatment. There, the "Under the cancel lock" comments give way to REQUIRE_CANCEL_LOCK_HELD, and the "Without locks" comments give way to a check that no port lock is held. For that case I'm adding REQUIRE_NO_PORT_LOCK beside the lock-order macro. It checks ControlLock, the cancel lock and RxLock are all not held. Writing it once keeps every call site from spelling out three checks and from forgetting one. The remark in the write header that PutChar holds ControlLock and RxLock can then be shortened, since PutChar now checks it. PutChar's IRQL check sits next to the lock checks, ahead of the early return for a closed ring. That way a late bulk IN completion still gets checked.

A test under the emulator should run read, purge and resize paths normally and see no reports. It should also show that calling PutChar without RxLock, or PurgeRing with ControlLock held, gets flagged.